Several source and test files in the project have drifted away from the formatter's output. Long lines run past the column limit: test assertions, string concatenations in the fake device, and helper one-liners. Trailing comments are padded to widths that no longer match their neighbours, and continuation lines use more than one indentation style. Anyone who runs the formatter gets a large unrelated rewrite mixed into their real change, and reviews get noisier because of it. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The review test file has three kinds of drift. In DeviceStallingMidFrameIsDroppedAndLoggedInAgain, the expected event sequence vector is broken across lines in a way the formatter would not choose. In OutOfRangeNumbersSaturateInsteadOfWrapping, the trailing comments in the cases table carry extra padding. Some entries have three spaces before `//` and one has a long run of spaces. The formatter wants the comment alignment recomputed against the neighbouring lines. The two GetPosParam assertions also run past the column limit in their current single-line form.

The cause is simply that these lines were written by hand or edited after the last formatting pass. Nothing is functionally wrong: the test logic, the literal XML strings, and the expected values stay as they are. I have two choices. I could hand-tweak just the worst lines, or I could run the project's formatter over each affected file and keep whatever it produces. Hand edits would drift again, and they would not guarantee agreement with the tool. So I let the formatter decide, even where its output looks a little odd. One example is the first GetPosParam check, which ends up with the `0` argument alone on its own line because the call itself nearly fills the width.

The same pass has to cover the other files that show the same symptoms. In the transfer tests, the data_frame concatenation and the one-line upload_chunk helper need reflowing, along with the expected-frames vector and a misaligned comment. In the fake device session code, the continuation lines of boolean and string-concatenation expressions switch from aligned-to-operand to plain indentation, and the answer and end_upload calls are rewrapped. In the public header, the enum trailing comments in IpcEvent and IpcUploadResult are realigned. Doing this all together keeps the tree consistent in one step, so later feature work does not pick up stray reformatting.

The edge cases are all about tokens. I must not alter any string literal content: the escaped quotes, the `\n` sequences, and the numeric strings like "4294967296" that the saturation tests rely on. Splitting a concatenation across lines only moves `+` operators and their operands between lines. The multi-line comments on IPC_EVENT_DISCONNECTED and IPC_UPLOAD_LINK_FAILED need their continuation lines kept aligned with the first line, so they stay readable.

No new test is warranted, because the behaviour does not change. The check is that the whole suite still builds and passes as before, and that running the formatter again on these files leaves them unchanged. That idempotence is the real property this change is meant to secure.